Stopping a recording can stall in EndSound for as long as the microphone has ever lagged, so one bad lag spike makes every later stop slow. The wait for late sound should have a small fixed ceiling, matching what the picture side tolerates.

Today EndSound's documented bound is the microphone's observed lag. It waits that long for sound still on its way, then fills the rest with silence. That bound is only as good as the worst lag seen. A single large spike raises it, and the wait at stop time grows to match. The picture already has a ceiling of about half a second on how long it ever waits for sound. Sound arriving later than that would be out of step with the picture anyway, so waiting past it gains nothing.

I am tying EndSound's wait to that same ceiling rather than clamping the measured lag to some new separate number. That gives one limit for both sides instead of two that can drift apart. The implementation probably needs to reuse the picture's constant, and that still needs a look. This header comment has to describe the new bound. The promises of silence fill, any-thread use and repeat calls stay. A test should show EndSound returning within about the ceiling even after a large lag was recorded, with the gap filled by silence.